The type names in the code base do not follow one convention. Some types carry the T prefix, such as TClientFeed, TWavePlayer, TPluginHost and TStreamParams. Others do not, such as WaveFormatEx, VirtualClock, VirtualBackend, VirtualDeviceConfig, NullClientLink, WaveBuffer, WavWriter, EventLoop, StreamQueue and ListenerRegistry. Readers cannot tell from a name alone whether it is a type, and new code keeps copying whichever style sits nearby.

The wanted outcome is that these types follow the T-prefix convention everywhere, the tests included. Behaviour must not change, and every test should read and pass as it does now.

In this test file, some types in the common, audio and client namespaces already use the T-prefixed class names and others do not. The fixtures mix the two styles. TBlockCutter, TClientFeed, TWavePlayer and audio::TPluginHost sit right next to common::WaveFormatEx, common::VirtualClock, audio::VirtualBackend, audio::VirtualDeviceConfig and NullClientLink. The inconsistency comes from how the types are declared in their headers, not from the tests. Once those declarations take the T prefix, every place that uses them has to follow.

My plan is a pure rename. WaveFormatEx becomes TWaveFormatEx, VirtualClock becomes TVirtualClock, VirtualBackend becomes TVirtualBackend, VirtualDeviceConfig becomes TVirtualDeviceConfig, and NullClientLink becomes TNullClientLink. In the sibling test files, the same treatment covers WaveDeviceInfo, WaveBuffer, WavWriter, WaveDirection, EngineHost, EventLoop, StreamQueue, ListenerRegistry and NetPorts.

The code does hint at a cheaper route: add `using WaveFormatEx = TWaveFormatEx;` style aliases so call sites keep compiling. I am not taking it. Aliases would keep both spellings alive indefinitely, and the whole point is for one convention to win. Doing all the call sites in one pass also lets the compiler find every leftover use for me.

In this file the affected places are several. There are the helper signatures Sine, Sample, Describe and Frequency, all taking `const common::TWaveFormatEx&`. There is the kFormats array, still built from common::MakePcmFormat. In BlockCutterTest, the pcm member changes. In FeedRebuildTest, the clock, devices and link members change, along with the Open, Stream, Burst and FeedBlock helpers. Function names such as MakePcmFormat keep their names, because the prefix applies to types, not functions. Field names like nBlockAlign, nChannels and wBitsPerSample stay the same, since members are not part of this convention.

Beyond this file, the headers and sources that define and use these types must change together. So must the other test files that touch them: the virtual devices tests, the engine fixtures with the server types, and the fallback path tests. A few edge cases need attention. Brace-initialised aggregates such as `common::TWaveFormatEx{85, 2, 44100, 12345, 1, 0, 0}` only change in the type name, and the field order must stay put. Static members called through the type, such as TListenerRegistry::ParseAddress, need the qualified name updated. Default member initialisers such as `audio::TVirtualDeviceConfig{}` inside the fixture must still compile. Any forward declarations elsewhere probably need the new names too, and I still need to check for those.

No new test is needed, because nothing about behaviour changes. What pins the change down is the existing suite compiling and passing unchanged: DeviationWatchTest, PcmEdgeTest, BlockCutterTest, TempoStretchTest and the feed rebuild tests. The old unprefixed names should be left with no users, which a build without aliases confirms on its own.